When drawing goes into a framebuffer render target, reading pixels and grabbing sprites measure rows from the window's height instead of the target's height. They also use the window's alpha bits. The result is wrong colours and wrong grabs. Reads and grabs inside a target should count rows from the target's own top.

ReadBackBufferPixel flips y with renderer.height. GrabSprite computes its bottom row with renderer.height. FrameBufferAlphaBits returns a cached window value that is asked of GL until it is non-zero. In a framebuffer target that is smaller than the window, all three give wrong results: rows come from the wrong place and the alpha decision may be wrong. I'll add DrawingIntoFramebuffer and DrawingHeight next to the render targets so every read path shares one rule. FrameBufferAlphaBits will take the renderer and query GL_ALPHA_BITS fresh while a framebuffer is bound, without touching the window cache. That way the cached window value isn't overwritten by a target's.

Every caller of FrameBufferAlphaBits has to pass the renderer. That includes this grab test, whose copy-path expectation depends on it; other callers still need a look. A new render-target test should draw inside a 20×12 target, read back pixels from the top, grab a region, and check the drawn sprite's colours in the window.